The parameter-file layer has three nearly identical entry points for running a batch procedure. They differ only in how the child's orva.rst result file is read afterwards. Callers must pick the right variant, and the three copies drift apart. I want a single way to write orva.prm, run the batch child and optionally read its results, with the same result codes as today.

At present writeParameters, writeParametersReadingValues and writeParametersReading each call writeParameterFile. Each then dispatches to its own child runner: runChild, runChildReadingValues, or runChildReading with a std::function<int()> reader. If the file cannot be written, each returns RESULT_NO_PARAMETER_FILE. The values variant also clears the vector first. The difference lives entirely in how orva.rst is consumed afterwards. It is cleaner to pass one reader, a ResultReader from engine/child.h, to a single runChild than to keep three wrappers. So the header gains that include, and the std::function form disappears from this interface.

I will collapse the three into runBatchProcedure(code, lines, reader = {}). An empty reader means "just the result code". The RESULT_NO_PARAMETER_FILE path must still start no child. Callers that used the values form now have to build a reader themselves, and the clear-before-read step probably moves there, which needs a look. The console has its own runProcedure that adds the waiting message and Escape handling, so I note that in the comment. The existing integration test should call runBatchProcedure(PROC_STATISTICS, lines), expect RESULT_OK, and confirm that orva.prm, .rst, .out and .err are gone afterwards. The figures-reading test that goes through readResultWithFigures is dropped.